When the client card is opened to show a particular row, such as a history entry, a plan or a deal, each sub-page should go to that row. For history and plans it should also select the matching contact person when one is given. If the row is not there, the user should see a message saying the history record, plan record or deal was not found, or that they may lack the access rights to see it. Separately, the card's creation date should be editable only by the user whose id is 0, and read-only for everyone else.

Today the sub-pages of the card know how to open their data for the current client through OpenDetails, but nothing positions them on a given row. The history and plan page wraps its query in Data(), and the deals page uses dmKl->qrySdelka. I want one virtual on TKlientPage, LocateRecord(idRecord, idContacts), so the card can ask whichever page it lands on to find the row without knowing that page's data set. The base version does nothing, so pages with no such rows need no code. The card's opening code probably has to call this on the page it shows; that still needs a look alongside the card refactoring into TKlientCard.

The shared step lives in one small helper. It opens the query if it is not active, then locates by key. If nothing is found, it shows an information dialog with the page-specific text followed by "\rили у Вас не хватает прав доступа!". A miss can mean the row was deleted or that the user's filtering hides it, and the message should cover both. THistPage serves both history and plans, so it picks "Запись в Планах не найдена" or "Запись в Истории не найдена" from plans_. Before that, it moves dmKl->qryContacts to idContacts when it is non-zero, because the history rows probably depend on the current contact. A zero means keep the current contact. The deals page ignores the contact and locates by "idSdelka".

The date-created edit, dbdeDateCr, becomes read-only unless CurrentUser.IdUser is 0.

A test should check three things. Locating an existing hist, plan or sdelka id lands on that row, opening the query first if it is closed. A missing id brings up exactly one information message with the right wording. An idContacts of 0 leaves the current contact unchanged.